ConnectAuto, which finds a reader when none is named, has grown into one long function. It tries the first USB reader and then every listed serial port, and the success, interrupt and failure handling is written out twice, inside deeply nested branches. That makes it hard to read, and hard to reuse either search on its own as the command layer is being reshaped. I want the USB attempt and the serial-port sweep separated into clear pieces, with exactly the same behaviour as now. That covers search order, exit codes, the interruption handling, the collected notes and the final "no Tarvik reader found" message with its port count.

Today ConnectAuto does everything inline. If USB is allowed and env.hid exists, it enumerates HID devices and takes the first one FindReader picks. It opens that device and wraps it in a UsbTransport, then runs Handshake with options.timeout for both waits. On Ok it returns kExitOk, and on Stopped it returns Interrupted. Any other outcome, or a failed open, adds a note. After that, if env.ports and env.makeSerial exist, it lists COM ports and walks them, skipping empty paths and checking StopAsked before each one. It counts each port it reaches in `tried` and opens a SerialTransport. A refused open only leaves a note for EACCES or EPERM. Each opened port is handshaked with the shorter probe timeout, the lesser of options.timeout and kProbeTimeout. Ok and Stopped again return straight out, and NotAReader leaves a note. The "return kExitOk / return Interrupted" pair therefore appears in two places, with a third lone Interrupted, buried two or three levels deep.

My plan is to give each search its own function that returns a Handshaken instead of an exit code. The USB attempt takes the session, config and notes and reports what happened. A missing reader and a failed open both count as NoAnswer, with the open problem recorded in notes. The serial sweep does the same and also bumps a `tried` counter it gets by reference, so the final message can still say how many ports were searched. A stop request mid-sweep becomes a Stopped result rather than a direct call to Interrupted, because Interrupted needs `err` and the options, and the helpers have no business writing to the user.

ConnectAuto then becomes a short chain. It starts from NoAnswer and tries USB when it is not serialOnly and has env.hid. It goes on to serial only if the result is neither Ok nor Stopped and the port list and serial factory exist. Ok and Stopped are translated into exit codes in one place. I prefer this to a variant where each helper returns an int exit code, because that would keep the early-return tangle and push `err` into both. A Handshaken result also keeps the door open for callers that want to try one transport alone. The command layer is gaining traits such as one for going through readers in turn, so that is probably useful soon.

I need to watch the edge cases. A Stopped from USB must still skip the serial sweep and end in Interrupted, and it does, because the serial branch is gated on h not being Stopped. With serialOnly set, `tried` stays counted only by the sweep and the message drops "USB and " exactly as before. The loop bounds, the empty-path skip, the order of the StopAsked check before the increment, and which open errors produce notes all carry over untouched. The USB note still falls back to "USB reader at <path>: no answer" when Handshake leaves `problem` empty.

Nothing outside this function should need changes, since its signature stays the same. The helpers live before ConnectAuto in the same file. The rest of the codebase is shedding dead setting helpers and moving CommandContext into its own header, but none of that touches connection logic here.

Tests should pin the behaviour that must not move. A USB reader answering gives kExitOk without any serial port being opened. A USB failure followed by a good serial port gives kExitOk and no error text. A stop during either phase gives the interrupted exit. With nothing answering, the notes appear and the "no Tarvik reader found" line carries the right count and plural, with and without serialOnly. Permission-denied ports and NotAReader ports should also still be reported.